When a file is copied with nodata set, the copy is made empty, yet the reported byte count for that copy comes back as whatever was actually read instead of the source's size. Totals and progress figures for nodata runs then understate the work. A nodata copy should count as the source's full size, as it always did.

In CopyOpened, once the copy succeeds and is logged, outcome.bytes is set straight from the bytes counter. With nodata no data passes from the source, so that counter probably stays at zero, and a nodata copy reports nothing even though it stands for the whole source file. I want outcome.bytes to be the counted bytes when data was read, and order.before.size, the source's size, when it was not. Keying on dataRead means any path that skips the data is covered, not only the nodata flag. The comment on CopyOutcome::bytes needs to say this too, since the field no longer always means bytes that actually passed.

The existing nodata test already checks the dated empty copy and the log line ending in 0, so the log still records zero data copied. I extend it to capture the outcome and assert that bytes equals 8, the length of the "contents" source, next to the kCopyDone check. The log line and empty contents assertions stay as they are.